Tests that need a throwaway folder holding a few files, such as the LB_DIR check in the form tests, build it by hand. They make the directory, write each file, and make subfolders one call at a time. Setting up such a folder should take one line, with a clear failure when a file cannot be written.

Today the form test gets a path from testutil::TempPath("dir"), calls CreateDirectoryA, asserts testutil::WriteWholeFile for each of one.wav, two.wav and three.txt, and calls CreateDirectoryA again for "sub". This is six lines of setup for one fixture. Any other test that needs a populated folder would copy the same pattern. I want a single test-utility call that takes a folder name and a list of entries. A trailing backslash marks an entry as a subfolder, so files and folders fit in one initializer_list. Each file holds its own name, which is enough for directory listing tests.

On failure the helper returns an empty string instead of asserting, because the header's helpers are plain functions. The caller then does ASSERT_NE("", folder). I'm declaring it next to HostWindow and adding <initializer_list> to the includes. The definition still needs writing in the matching source file. The LB_DIR test should still find exactly the two .wav matches, with "sub\\" created as a folder and not a file.